When two copies of the program run at once, they share the same log file. Each copy keeps its own idea of how big the file is, so when one rotates it, the other's lines can end up lost, cut, or pushed over the size limit. Lines from both copies must all survive and each file must stay within its limit.

At shutdown, a warning is also needed that does not hang if another thread is stuck holding the log.

Right now the Logger opens the file once with fopen in append mode, reads its size with ftell, and keeps that size in file_size_. When a line would push it past file_limit, it closes the file, renames it to previous_file() and opens a fresh one with "we". A second process knows nothing about any of this. Its count of the size is wrong, it can keep writing to the old file after that file has been renamed, and its own rotation can truncate or overwrite the other process's file. Buffered stdio writes can also split or interleave lines.

My plan is to hold a raw descriptor in a UniqueFd, opened in append mode, and write each line with a single write call. Rotation will happen only while holding a flock on the file. Under that lock I will check whether the path still refers to my descriptor's file, and reopen it if another copy has already rotated it. I also need to decide the size from the file itself, not from a cached counter. That is why file_size_ goes away.

Separately, the mutex becomes a timed_mutex. That lets log_within give up after a wait instead of blocking, so a shutdown watchdog can still log even if another thread's output is stuck. The test should fork two processes that share one file. They number their lines in one shared sequence, and the test checks two cases. First, when everything fits in the two files, no line is missing. Second, when the processes take turns under heavy rotation, the newest lines appear with no gap and no file ever goes over its limit.